The output writer, and through it each decoder module, is built with a tag that only says which module it serves, MPEG or Windows Media Audio. The wave device and DirectSound outputs then decide from that tag how to behave. The shared output code therefore has to know every module by name, and a new module or a changed behaviour means editing it. Each module should instead state plainly what its wave device output must do. The writer should follow those stated rules, and what each module does today should stay the same.

Right now `OutputWriter` takes an `OutputFlavour` and passes it to both `waveDevice_` and `directSound_`. `DecoderModule` forwards its own flavour: the mpeg `ModuleState` passes `OutputFlavour::Mpeg` and the wma one passes `OutputFlavour::WindowsMediaAudio`. Whatever differs between the two modules lives as branches on that enum inside the output classes. The reader cannot tell from a module what its output actually does, and the shared code has to name each module.

The MPEG wave device differs in four ways. It takes at most 44100 Hz, and the decoder halves higher rates for it. It waits a poll after opening. It reports every block to the output callbacks. It drops a block that is waiting for room once a seek begins. WMA plays the stream's own rate at once and reports only the start and the end. I will gather these into a small rules value that the module supplies, passed by const reference down through `DecoderModule` and `OutputWriter` to the wave device. WMA's rules should be the default-constructed value and MPEG's should be `{44100, true, true, true}`, so the field order has to match the order I list the behaviours in the MPEG comment. I could keep the enum and add cases, but that leaves every new difference as another branch keyed on module identity. The rules value makes each difference a named property that a module opts into.

DirectSound, as far as I can tell, does not need the flavour, so `directSound_` will take only `errors` and `seekInProgress_`. I still need to confirm that nothing inside it read the flavour. If something did, that behaviour either moves into the rules or was dead.

The writer takes the rules by const reference, so I have to check whether the wave device copies them or keeps the reference. The modules define theirs as `constexpr` objects in an anonymous namespace, and the tests define file-scope constants, so neither can dangle. A temporary passed in would dangle if the device kept a reference, so copying is the safer choice. Defaults matter too: an empty rules value must mean "no rate cap, no poll wait, start and end only, no drop on seek", exactly what WMA did before.

The tests in this file construct writers with `OutputFlavour`, so they need file-scope `MpegRules` and `WmaRules` that mirror the modules. The cross-thread close test keeps WMA behaviour and the rest keep MPEG. These existing tests should pass unchanged in their expectations. That pins down that behaviour is preserved for callback mode, seeking, play-out of held samples and volume by mode. Later it would be worth adding cases that flip one rule at a time against the wave device itself.